The document panel shows a card's time only in its raw short form, with no year and no zone. The rest of the trace screen is moving to a time zone the user picks in the top bar. The panel should follow that choice. Its time line should give the full date with the year, the time to the millisecond, and the zone's offset. UTC should read as "UTC". A card timed only by ingestion should still say so. Hovering the line should show the same instant in UTC and in the chosen zone. Without this, a user who reads one card against the axis and lanes sees times that do not agree.

Today DocPanelProps carries the source, the block and the three callbacks, on_close, on_follow_value and on_find. The panel prints the card's time as it arrives, something like "12-17 13:14:11.061". The test fixture's show() mounts the panel with only those fields. Meanwhile the axis ticks, the lanes and the top bar are learning a support::TimeZone, chosen through TimeZone::from_choice and remembered as a setting. The panel is the one place still reading in a fixed form. I'll give DocPanelProps a zone field, default-constructed to mean UTC, so callers that don't care can pass {}. Every designated-initializer site has to name .zone too: the hostile-data test, the gallery, and wherever the home screen builds the panel.

I want the formatting to sit in a free function, document_time(block, zone), that I can test without mounting anything. That is better than building the string inline in the panel. It takes the block's millisecond time and its ingestion_time flag. It returns the year-month-day, the time to the millisecond, and then "UTC" or a signed offset like "+01:00". When the card was timed by ingestion it appends " · ingestion time". For a card with no time it returns an empty string. The existing "a card without time has no time line" test should keep passing.

Daylight saving matters here, so the offset has to come from the zone at that instant and not from a fixed offset. I'll check Berlin on a winter date and a summer date, expecting +01:00 and +02:00. I'll add New York in winter at -05:00, together with the ingestion suffix.

The hover title should match what the axis ticks use: the short form in UTC, then a dot, then the short form in the zone with its offset and zone name. An example is "12-17 13:14:11.061 UTC · 12-17 14:14:11.061 +01:00 Europe/Berlin". I'll probably reuse the same helper as the ticks rather than write a second one. The panel test will pass a Berlin zone through show(), check the text of p.meta.doc-time, and check its title attribute.